The note-reading benchmark reports only the peak memory reached while a note file is read into the editor. It says nothing about how much memory the loaded document still holds afterwards. We want a separate figure for the memory that remains in use once reading finishes. That way, lasting cost can be told apart from temporary spikes during parsing.

PeakMemory records VmRSS in before_ at construction. MegabytesAbove compares VmHWM, the high-water mark, against that baseline. ReadIntoEditor stores that value as peak on each iteration and hands it to Report. A large peak therefore looks the same whether the memory is transient parser scratch or memory the document keeps. To separate the two, I'll add a method on PeakMemory that reads the current VmRSS instead of VmHWM and subtracts the same baseline. I'm extending the existing helper rather than writing a second /proc parser because StatusKilobytes already handles both keys.

The sample has to be taken at the same point as the peak: timing paused, the editor still alive, right before editor.reset(). Sampling after the reset would measure what survives teardown, which is a different question. I'll expose the result as a "kept_MB" counter next to Report's output, taking the value from the last iteration as peak does. RSS can fall below the baseline if pages are returned to the system, so the figure may be small or negative. A test should check that kept never exceeds peak for the same run.